Two FTP test files each define their own private helper that starts a test server, opens an internet session and logs in. The copies are nearly identical and have to be kept in sync by hand. Both test files should get a logged-in connection to a fresh server from one shared place. The tests should keep behaving as they do now.

Right now the tree-delete tests declare a local struct Site. It holds an FtpServer for the requested kind. If the server is running, it makes a CInternetSession and stores the connection that GetFtpConnection returns for the server's address, user and password. The file-ops tests carry an almost identical Site that also has a Path helper. So the same login sequence exists twice, and a third FTP test would probably copy it again. I am moving that construction into a shared header, FtpLogin.h, with a type FtpLogin that keeps the member names server, session and connection. That way every test body stays unchanged apart from the type name and the Path calls: s.server.IsRunning(), s.server.Error() and s.connection.get() all read the same.

The one edge case is the early return when the server fails to start. The connection must stay null then, so the tests' ASSERT_TRUE on IsRunning reports the server's error rather than crashing on a login to nothing. The shared type has to keep that behaviour. Path does not belong in the shared login type because only the file-ops tests use it. It becomes a free function in that file, and its call sites drop the s. prefix. Any build listing of test sources may need a look to be sure the new header is found. No new test is needed; the existing parameterized tests passing unchanged is the check.